Writing large output files, such as plot files and results files with millions of short lines, costs far more per line than the text itself is worth. The fixed per-line cost of handing each line to the file stream now dominates these runs. Line output to files should become much cheaper, and the bytes on disk must stay exactly the same. Nothing may be lost at a flush, a close, a console question or program exit, even when a file is never closed. A caller writing line by line should also learn at once when a write to its unit has failed.

Today `open_output` gives each output file's `ofstream` the unit's own `buffer` through `pubsetbuf`, and `write_line` puts every line into the stream buffer with `sputn` followed by `sputc('\n')`. That means two virtual-ish streambuf calls per line, each going through the library's general path, plus a lookup through `table()`. `table()` is a function-local static, so every call pays its initialisation guard. For a plot file of millions of short lines, this overhead costs more than copying the line does. `write_line` also returns nothing, so a caller only finds out about a failure by asking `write_failed` separately.

My plan is to keep pending output in the unit's own `buffer` with a `pending` count and copy each line there directly, text followed by the newline. The file stream itself becomes unbuffered through `pubsetbuf(nullptr, 0)`, and a single `drain` sends the whole block with one `sputn` when the next line would not fit. A short write sets `badbit`, which is exactly what `write_failed` and the failure reporting already look at. I considered simply enlarging the stream's buffer, but that does not touch the per-line call cost. Building lines in a `std::string` would add an allocation and a second copy. The unit already owns a buffer of `file_buffer_size`, so reusing it as the staging area costs nothing new.

The table becomes a `constinit` global so `table()` carries no guard. That only works if `Table` can be constant-initialised, so I need to check that its members, probably a vector of units plus the console stream pointer, allow this. The global's destructor then drains every unit with an `ofile`, which covers files the program leaves open at exit. Draining in the destructor body is in time, because the `ofstream` members are still alive there and close afterwards.

Edge cases need care. A line whose length plus newline exceeds `pending` room forces a drain first. A line that is exactly `file_buffer_size` bytes with its newline still fits after the drain. A line larger than the whole buffer cannot be staged, so after draining it falls through to the old stream path, now writing unbuffered. Order is kept because the drain happens first. The console and any unit without an `ofile` keep the stream path unchanged.

Every place that used to flush the stream must now drain first, or the pending lines would be left behind. That means `close`, `flush`, and `flush_all`, the last of which runs before console reads, go through a helper that drains and then flushes. `close` must drain before its `fail()` check so a failure on the final block is reported. `write_line` now returns `!fail()`, and the header comment changes to say so. Existing callers that ignore the result need no change. The new plot-drawing path code will probably rely on the return value, and that still needs a look.

A test should write many lines across several buffer refills and compare the file byte-for-byte with the expected output. It should include a line longer than the buffer placed between short ones. It should check that reading from the console, an explicit flush, and a close each leave the file complete. It should also cover a file left open at exit ending complete, and a failing device where `write_line` returns false and `close` reports failure.